Adding to or looking up an allele in an allele table scans every pair of its slot. So a gene with thousands of alleles costs quadratic time for each table built. Adding and looking up should take logarithmic time per operation. The results must stay exactly the same: the first pair in order of appearance that matches within the tolerance takes the value, and pairs keep their order.

Today AlleleTable::add and concentrationOf walk the slot's pairs in order and stop at the first one where sameAllele holds. That walk is linear, so filling a slot of n alleles costs n squared. I can't simply keep each slot's pairs sorted by value, because slot() has to return them in order of first appearance and the first-match rule depends on that order. Instead I keep a second per-slot index, order_, grouped like pairs_. It holds the positions sorted by value, with NaN placed last so the order is total. A lookup bisects to value minus a margin twice the 0.001 tolerance, scans forward while the values stay within the margin, and keeps the matching candidate with the lowest position. That reproduces the linear walk even when a value sits within tolerance of two earlier pairs. A NaN value matches nothing and only needs its insertion point.

On insert, the new position is end minus begin, placed at the bisected spot in order_. The ends_ bookkeeping already shifts later slots. concentrationOf has to guard against a slot beyond the table. The test should compare against a plain reference walk on a grid finer than the tolerance, with values added in scrambled order across several slots, and cover NaN.